Opacity blits between pixel formats have no vectorised span today. Only same-format blends are covered: X8R8G8B8 onto X8R8G8B8 and R5G6B5 onto R5G6B5. Blending an R5G6B5 source onto an X8R8G8B8 destination, or the reverse, probably falls back to the slow scalar pelAlpha path. These mixed-format blends should get the same SIMD treatment, keyed and unkeyed, for opacity 0..256. The output must match pelAlpha bit for bit. That means its rounding, where the destination and source terms are each floored before they are added, and the destination's top byte must be left untouched.

The existing helpers such as simdAlphaOnce565 blend each field through simdBlend16, which handles a single rounding of the combined value. pelAlpha for mixed formats works differently. It computes ((d * (256 - a)) >> 8) plus ((s * a) >> 8), flooring each term on its own. Reusing simdBlend16 would disagree with the scalar path by one in some lanes. So I need a separate 16-bit lane helper, simdBlendTwoTerm16, that multiplies, shifts and adds the two terms independently. With fields of at most 8 bits and a up to 256, each product fits in 16 bits. 255 × 256 is 65280, so Mul16 does not overflow, and each shifted term stays at most 255.

On top of that helper I want two format wrappers. simdAlphaTwoTerm8888 widens the low and high bytes, blends them, narrows back, and keeps byte 3 of the destination by masking with 0xFF000000. simdAlphaTwoTerm565 splits the 5/6/5 fields, blends each at its own width, and repacks them. The callers supply the source in the destination's layout. For R5G6B5 onto 8888, the source is opened to 8 bits via Load565As8888. For 8888 onto R5G6B5, the source is reduced with Pack8888To565 first. Doing the conversion before the blend is what pelAlpha does, so the wrappers stay format-agnostic about the source.

Beyond this file, the span enum needs the two new ids, bltSpanOf needs to route the mixed-format alpha cases, and MakeSet needs to register the keyed and unkeyed runners. For keyed mode, the 565-source key has to be compared in its opened 8-bit form. The 8888-source key is compared on the raw 32-bit lanes and then packed to a 16-bit mask. Tests should compare every lane against scalar pelAlpha at a = 0, 1, 128, 255 and 256, with extreme pixel values. They should also check that the destination alpha byte is preserved and that keyed pixels are left unchanged.